The cache of GetPrintData replies in PrintService grows without limit. A new entry is added for every bill id requested, whether or not that bill exists, so a long-running service keeps gaining memory. Memory use should stay flat no matter how many distinct bills get asked for.

At present sendPrintData looks for a cached reply under `key`. On a miss it builds the text with encode(answer("GetPrintData", f)), then takes mutex_ and stores it in printDataReplies_[key].text. Nothing ever removes an entry. Since every requested bill id gets a key, including ids that turn up nothing, the map grows for the whole life of the process. I am adding a small fixed cap of 64 kept replies. When an insert would go past the cap, I clear the whole map first. That is cruder than an LRU, but it needs no extra bookkeeping and nothing to touch on cache hits. Print data is probably asked for in short bursts per bill, so losing the warm set now and then is cheap.

The clear happens under the same lock as the insert, so no reader sees a half-modified map. A caller that already holds the shared_ptr `text` keeps a valid string after the clear. If other fields of the entry for a key are set somewhere else, they vanish on the clear too, and I should check that this is harmless. A test should ask for well over 64 distinct bill ids and confirm the map never passes 64. It should also confirm that a repeat request right after a clear still returns the correct content.